Messages show pieces of input in inconsistent ways, and nothing stops a single huge token from being copied whole into an error message. The parameter code cuts its values at its own byte limit, which can split a multi-byte character. ASCII case folding is also written out separately in several places. I want every message to quote input the same way: escaped, and cut after a fixed number of characters, never inside one, with a visible marker. I also want one shared, ASCII-only notion of letter case. The tests should pin both behaviours down.

Today `append_quoted` wraps its whole input in double quotes and escapes quotes, backslashes and control characters, however long the input is. The only length limit I know of lives in the parameter code's `value_text`, which has its own `longest` of 60 and its own cut. Case folding is spread out in the same way: the parameter code has private `lower` and `same_ci` helpers, and `starts_with_ascii_ci` folds bytes inline. The text support also keeps a `Words` iterator and `split_whitespace`, and `whitespace_at` is out of line even for plain ASCII.

I put the limit in `append_quoted` itself, so that every caller gets it and not only the one that already trims. I also add a `quoted` wrapper that returns the string. The limit counts characters, not bytes: a byte that is not a continuation byte starts a new character, so a stray byte probably counts as one. The cut lands where the character after the first `quoted_characters` (80) begins, so a two-byte character is never split. Escaping happens after the cut, which means an escape sequence does not use up any of the budget. When something was dropped, "..." goes before the closing quote. For case, I add constexpr `ascii_upper` and `ascii_lower` for a single char, string versions of both, and `equals_ascii_ci`. The parameter code then uses these in place of its private copies. Nothing above 0x7F is ever folded.

`split_whitespace` and `Words` go away, and the parameter code includes the tokenizer header, probably for that job. I still need to check that no other caller uses them. `whitespace_at` becomes inline with an ASCII fast path and passes high bytes on to `non_ascii_whitespace_at`. So the test for `split_whitespace` goes as well.

The tests should cover these cases. "0,25" and the empty string are simply quoted. A quote, a backslash, tab, newline, CR, NUL, ESC and DEL get their escapes. Invalid bytes such as 0xFF 0xFE pass through unchanged. Exactly 80 characters are not cut, and 81 are. Eighty-one two-byte characters are cut after 80 whole ones. For 79 'Q's followed by two newlines, the first newline is kept as "\n" and then "..." follows. A 200,000-byte token comes back at 85 bytes: two quotes, 80 characters and three dots. For case, the tests should check mixed-case equality, a mismatch in length, and that '@' and '`' do not match. They should also check that upper-casing leaves "é" unchanged, and use a static_assert to show that the char helpers are constexpr.